The slider control carries two ways to set each of Value, Min and Max. One throws a property-value error (error 380) when the value is out of range, and the other returns false. It also carries a stored-configuration layer that reads and writes a property bag, plus a ShowValueTip switch. This is more surface than callers need. The slider should offer one setter per property that refuses an out-of-range value by returning false and changing nothing. The tip should always follow a drag, and the property-bag persistence should go away.

Today the setters come in pairs. trySetValue, trySetMin and trySetMax check the bounds and return false. setValue, setMin and setMax wrap them and throw PropertyValueError carrying the property name. Nothing inside the slider uses the throwing forms: trySetMin and dragTo already call trySetValue. The exceptions only push try/catch onto callers for no gain. readProperties and writeProperties, the only users of the property-bag header, bypass every check. m_showTip gates updateTip in the press and move handlers. I'd rather drop these than keep them half-supported.

I collapse each pair into a single bool-returning setter under the plain name and drop the propertyvalueerror include. setMin's internal call becomes setValue(min). dragTo's refusal for a degenerate rail keeps working inside setValue, with the return value ignored. The bounds stay as they are: setValue rejects values below m_min or above m_max, setMin rejects min >= m_max, and setMax rejects max <= m_min. setMax still leaves the thumb where it is. Removing ShowValueTip means both mouse handlers call updateTip unconditionally. The persistence code and the propertybag include go. The file header comment needs rewording to match. Other callers of the try* names or of the property bag probably exist elsewhere and need a look. The spin button appears to be losing its bag reading in the same effort.

In the tests, the error-380 test becomes a refusal test. On a -5..5 slider, setValue(6), setValue(-6), setMin(5), setMax(-5) and setMax(-7) should all return false. After that, value, min, max and the thumb position should be unchanged, and no valueChanged should fire. The stored-configuration test goes away.